The dialog that chooses between the local and the network database location keeps a second set of widget pointers beside its generated UI object. The constructor copies each widget pointer out of the form: the two mode radio buttons, the two path fields, the two browse buttons and the two action buttons. From then on the code uses only those copies. Every widget is therefore named in two places, and the header has to declare matching members and forward declarations. The form should reach its widgets through the UI object alone, and its behaviour should stay exactly as it is now.

Right now the Tsiec_f constructor calls setupUi and then copies eight pointers out of m_ui. These are we1, we2, sciezka, sciezka_l, przegladaj, przegladaj_l, SpeedButton2 and SpeedButton1. The rest of the class works on those copies. FormCreate checks we2 or we1 according to the stored mode and fills the two path fields. Timer1Timer enables one side and disables the other, depending on which radio is checked. SpeedButton2Click works out the mode from the radios, falling back to m_mode, and writes the location. The two browse handlers pass their line edit to browseInto.

The copies add nothing. They are set once and never reassigned, and they point at the same objects m_ui already owns. The cost is duplication. The header has to declare each one with a nullptr default and forward-declare QRadioButton and QPushButton, and any widget added to the form has to be mirrored by hand. The narzędzia and historia forms follow the same pattern, and I am clearing it out of all three together so they stay consistent.

There are two ways to fix this. One is to keep the members and drop setupUi's own names. The other is to go through m_ui everywhere. The second is smaller and leaves a single source of truth, so I replace each use with m_ui->name. The connect calls for the four buttons now take m_ui->SpeedButton2 and the others directly. The conditional in FormCreate picks between m_ui->we2 and m_ui->we1. The nested ternary in SpeedButton2Click gets re-indented because its operands are longer, but its order stays the same: we1 maps to Local, we2 to Network, and otherwise m_mode. browseInto keeps its QLineEdit parameter, and the callers now pass m_ui->sciezka and m_ui->sciezka_l.

The edge cases mostly come down to timing and ownership. The copies were taken right after setupUi, so nothing ever saw them in their nullptr state. Going through m_ui has the same lifetime because m_ui lives as long as the form. Timer1 is created in code, not by the form, so it stays a member, and the QTimer forward declaration stays too. QLineEdit also stays forward-declared because browseInto's signature uses it. The header loses the eight members and the QPushButton and QRadioButton forward declarations. Whether the generated Ui::Tsiec_f header pulls in the widget headers the .cpp needs for isChecked, setText and setEnabled still needs a check. It normally does, since setupUi constructs those types.

Any test that finds widgets by object name is unaffected. The widgets keep the names the form gives them, and nothing here renames them. The test helper that builds the location record bytes is moving into a shared helper used across tests. That is separate from this form's code, but it lands alongside it.

The tests should pin down that nothing observable changes. Loading a stored network location checks we2 and fills both paths. After a timer tick the network path and its browse button are enabled and the local pair is disabled, and the reverse holds for local mode. With neither radio checked, the timer tick leaves the enabled states alone. Saving with neither radio checked writes the previously read m_mode. The browse buttons route the chosen folder into the right field via the injected chooseFolder.